Two benchmark programs each carry their own copy of the same setup code. Each one picks the data directory from a `--data=` argument, the TARVELO_BENCH_DATA variable or a default large-council folder beside the program. Each one generates the large council when it is missing and copies the table files into a scratch directory. The copies have already drifted apart: one benchmark replaces target files and makes them owner-writable, and the other does not. I want this setup to live in one place so both benchmarks behave the same way and a fix lands in both at once.

In this benchmark, `dataDir()` does more than its name says. On first call it checks whether the Installment table exists and has rows, and if not it generates the council with `PaymentLinesFor(size.contracts)` payment lines. `main` calls it only for that side effect. `workDir()` copies every file from the data directory into a `QTemporaryDir` with a bare `QFile::copy`. The other benchmark has the same argument parsing and generation, but its copy helper removes the target first and sets owner-write permissions. So the two have diverged, and this one's copies are probably not guaranteed to be writable.

The council generator source already owns `GenerateCouncil` and `PaymentLinesFor`, so I'll move the shared pieces next to them. These are the directory resolution, an explicit ensure-council step, the writable single-file copy and a whole-directory copy, all declared in its header. `dataDir()` becomes a plain accessor, and `main` calls the ensure step directly. I prefer the explicit call over keeping the lazy static: generation then happens at a predictable point, inside `main`'s try block, rather than from whichever benchmark happens to touch the data first. The directory resolver takes the argument vector by reference and strips `--data=` entries, so `benchmark::Initialize` never sees them. `argv[0]` survives because it never matches. The resolver falls back to `applicationDirPath()`, so it needs the `QCoreApplication` built first, and it is.

For this file, the visible behaviour change is that the scratch copies become owner-writable and the copy error message now names both paths. The other benchmark switches to the same helpers. A test should pin down that `--data=DIR` wins over the environment variable and is removed from the arguments. It should also check that the environment variable is used when there is no flag, and the default otherwise. Finally, it should check that a copied table is writable even when its source is read-only.